The account commands of almanis-cli are getting tests, and those tests need to confirm that a secret, such as a password or token, is never written to any file in the test environment's home, data or configuration folders. Today the test helpers offer no way to search a whole folder tree for a given piece of text.

The test helper file already has readFile and anyContains. Neither one walks a directory tree. The test environment is about to gain a FakeSecretStore, a FakeTransport, a FakeTerminal and a homeFolder() accessor, so that CommandLineTool can run its account commands through AccountServices. The property I most want to check there is a negative one: after login or similar commands, the secret lives only in the secret store, and no file anywhere under the home folder contains it. Listing expected file paths by hand would miss files that no one anticipated, so a recursive search is the honest test.

I am adding filesContaining, which uses QDirIterator with Subdirectories and returns the paths whose bytes contain the text. Returning the paths, rather than a bool, makes a failing assertion name the file that leaked. I include QDir::Hidden because dot-files and dot-folders under home, such as config folders, would otherwise be skipped. QDir::System covers odd entries. A test should assert that the result is empty after a command that handles a secret.